Every fetch, scroll past the end, Edit, Insert and stored-field change runs the calculated-fields handler, even when nothing reads a calculated field. Scans that never read those fields pay for them anyway. The handler should run only when a calculated value is actually read, at most once per fetched record or change.

Right now Table::Fetch, GoPastEnd, Edit, Insert and AfterFieldSet each call RunCalculatedFields directly. That clears calculated_values_ and calls on_calc_fields_ under the kCalcFields state. The handler can be expensive, and a plain First/Next scan over stored fields pays for it on every record. I want those call sites to mark the values stale instead. GetText, GetTextView and GetFloat would then go through one accessor that runs the handler only when the values are stale and clears the flag. The getters are const while the handler fills values through the non-const table, so the accessor needs a const_cast.

The existing test asserts one calc run per fetch, so I need to change it. After First() it should expect zero runs. After two reads, GetFloat and GetText on "HAB", it should expect exactly one run, which shows both that the handler runs lazily and that a value is computed once. The comment on SetOnCalcFields also has to describe the new timing.